The open campaign's state is scattered through the window's command class: the rules engine object and its options, the file name, the undo history and the last saved state all live there. Editing code has to call the commands object to set undo and redo points, and must check for itself whether a redo point is pending. I want the open campaign and its edits kept in one place, apart from the window, with a single way to start and finish an edit. That way edits are undoable in a consistent way and can be tested without a window.

Right now `CampaignCommands` owns `game_`, `options_`, `file_name_`, `history_` and `saved_` directly. `make_game` stores the options in `options_` and the engine in `game_`. `restore` puts the restored campaign into `game_`, and `follow_map_size` copies the tile map's width and height into the engine and calls `on_map_resized` when they differ. Undo and redo are guarded by `if (game_)`, and so are `set_undo_point` and `set_redo_point`. Editing code calls those points through `commands_` and repeats the check `if (commands_->history().redo_point_pending()) commands_->set_redo_point()`. The owner/controller code does this, and `on_left_button_up` does the same. `board_transport` also sets the wait cursor by hand before its undo point. So every edit site carries the protocol, and the campaign's state is only reachable through a class built around window roles.

I am moving that state into a document layer with its own namespace and header, `document/document.hpp`. The convoy lists, edit repairs and unit placing move alongside it, because they work on the engine and the campaign and not on the window. `CampaignCommands` keeps its window jobs: prompts, the title, cursors and view refreshes. For everything else it goes through `document_`. An edit is started with `begin_edit` and closed with `commit_pending_edit`, so the pending-redo check sits in one place. `begin_edit` takes an option to show the wait cursor, which replaces the explicit cursor call in `board_transport`. I could add a thin helper on `CampaignCommands` that bundles the old two calls. That would leave the history and the engine tied to the window class, though, and nothing outside the window could drive an edit.

Callers such as `shift_contents` still use `commands_->history().clear()` and `commands_->game()`, so I am keeping `game()`, `campaign()`, `file_name()`, `history()` and `saved_state()` on `CampaignCommands` as forwarders. I am also adding `document()` for the edit transaction. The out-of-line `campaign()` definition goes away, since it becomes an inline call to the document. Every `handle_convoy_event_lists` and `run_repairs` call site needs the `document::` qualifier, and the includes need fixing in each file that used them.

Some edge cases matter here. Undo and redo must stay no-ops when no game is open, so the document's `undo` and `redo` should return false in that case. `restored()` then runs only after a real restore. `follow_map_size` still returns early without a campaign or tile map and still sets the view's size. The engine-side resize and the `on_map_resized` call move into the document, and they should still happen only when the size actually changed. `make_game` now builds the options locally and hands them to `replace_game` together with the engine. The options must then stay alive as long as the game, which they probably do because they are held in a `Ref`. Open does the same with its options. When Save As fails, it has to put the old name back through `set_file_name`. `unsaved_changes` now asks the document rather than comparing `saved_` with `campaign()` itself.

The rest of the order stays as it was. New and Open clear the history, set the file name, update the title and then mark the saved state. Open's second pass of checks still runs after the mark, so corrections made during opening count as unsaved. Store still clears the history and marks the saved state.

Tests should cover the following. Undo and redo with no game change nothing. After an undo that brings back a different map size, the engine's `map_width` and `map_height` match the tile map. A `begin_edit` followed by `commit_pending_edit` gives exactly one undo step. A commit with no pending edit does nothing. `unsaved_changes` is false right after a mark and true after an edit. A failed Save As leaves the previous file name in place.